While a long schedule calculation runs, the progress bar on the schema form jumps to seemingly random positions between repaints instead of moving steadily. It is meant to be a sign of activity, so it should advance one step at a time and start over from zero after passing the end. The form test for a long, stoppable search should prove this. It only checks that the bar took a few different values, so random jumps pass unnoticed. The test also has to keep producing a genuinely long search now that the fast engine is getting quicker.

Today stepProgress bumps progress_ once per candidate and wraps it past progressMax_. showProgressValue only paints from the break test. Thousands of candidates go by between two paints, so the painted value is effectively random. I am moving the stepping into SchemaHost::showProgressValue, gated on elapsed time, so each paint advances exactly one step. That part lives in the host. Here I need the form test longSearchStaysResponsiveAndStopEndsIt to catch the old behaviour.

The test collects bar values into a QSet and asserts more than two distinct values. A set loses the order, so it cannot tell a steady walk from random jumps. I am switching to a QList that records a value only when it differs from the last one recorded. The ticker samples far more often than the bar changes, so consecutive duplicates are expected and must not count. Then every neighbouring pair must either go up by one or wrap from 6 back to 0. Per the comment, the bar covers six rounds here. I raise the minimum to more than three recorded values so that real movement is required. Both checks use QVERIFY2 with the size or the offending "a -> b" pair, so a failure says what went wrong. The QSet include goes away.

One edge case needs care. If the ticker ever samples less often than the bar's own interval, it could miss a step and see a jump of two. I still need to look at the ticker interval against ProgressInterval to be sure the sampling is fine enough. The first recorded value can be anything, which is harmless, because only transitions are checked.

The test relies on the second mixed round with sixteen men, fifteen ladies and three courts taking minutes. The fast engine is gaining history-conflict tables through buildMixedMet, so it may well finish that round quickly and turn the test into a QSKIP. I therefore set c.schedule().Engine to EngineMode::Reference after the settings are entered, keeping the literal search. The rest stays as it is: the close question, StopRequest equal to 27, and the stored earlier rounds.